When the AEG (clock) dialog opens, its hour, minute, second, day, month and year fields stay empty until the first timer tick. If the user presses send before that tick, the packet carries whatever clock reading was last kept. That is the reading from an earlier opening of the dialog, or none at all, which comes out as 2000-01-01 with day 0. The dialog should show the current time as soon as it opens, and a send at any moment should carry the real time the user sees.

Today aegProcedure does nothing on Initialise except start the clock timer, and a comment says the fields stay empty until the first tick. Only the Timer branch reads app.localNow(), fills the six fields and stores the reading in app.lastClock. The send handler builds its packet from the reading on show, not a fresh one. So a send before the first tick uses a stale app.lastClock from a previous opening, or a default value if the dialog was never opened.

The fix is to take a reading at once in Initialise, before the timer starts. I don't want two copies of the field-filling code, so I'll move it into a small static helper, showClockReading. Initialise calls it, and the Timer branch calls it when event.id matches kClockTimerId. I'm keeping the rule that a send uses the displayed reading and not a fresh localNow(), because that rule is deliberate: the user sends what they see. The formatting stays the same: no leading zeros, and the year minus 2000.

The existing dialog test expects an empty hour field before advancing, so it has to change. It should check that all six fields hold the fake time right after opening, with no advance. A send then should carry that reading in the clock bytes from offset 18. Next the test sets a new second, advances one period, and checks that the field updates. Finally it moves the clock again without a tick and sends; the second packet must carry the last shown reading, not the newer time.